In the DrawPanel retained-image test, the two-colour test image is built by setting every pixel of its right half one at a time in a nested loop. This is slow and noisy for what is a simple rectangle fill. The setup should state the intent plainly and stay easy to read.

The test fills a 736 by 980 image with red using the `filled` helper. It then walks every row and every column from x = 368 to 735, calling `setPixel` with pure blue. That is roughly 360,000 individual calls just to paint the right half. It works, but it hides a plain intent, "right half is blue", behind loop bounds a reader has to check.

A `QPainter` opened on the image and a single `fillRect(368, 0, 368, 980, Qt::blue)` covers exactly the same columns and rows. The temporary painter ends when the statement finishes, so the image is flushed before `setRetainedImage` is called. I need to include `<QPainter>`. The comparisons that follow, starting with the grabbed widget's size matching the pane's size, stay as they are. The test should still pin down that red and blue show in their halves after scaling.